When the settings saver cannot write to its INI file, the message gives no cause. The user cannot tell a read-only file from a missing folder or a denied path. The INI store should keep the system's code for the last write it could not make, so the message can explain the failure. The registry store should do the same.

TIniFile hands its name straight to the platform, and its WriteInteger and WriteBool report nothing afterwards beyond whether the write went through. The system's reason for a refusal is lost, probably because nothing reads GetLastError at that point. TRegistry is getting an FLastError that records each refused open or write status through a helper and exposes it as LastError. I want the INI class to offer the same surface, so the saver can turn either code into text the same way. The saver now includes a system-error-text header, probably for this. I store a DWORD starting at ERROR_SUCCESS and add a noexcept accessor. This needs the Win32 header in this file.

The write paths in the implementation must set FLastError only when the platform refuses. They should capture GetLastError right after the failing call, before anything else can overwrite it. A success must not clear the code, so it always names the last refusal, just as the registry's Succeeded does. A test should check that a write to an unwritable path leaves a non-success code, and that a fresh object reports ERROR_SUCCESS.